The action history list view reaches the game through the process-wide game state pointer. It does so for the history records it shows, for the fonts it sets and selects, and when it paints the event and result columns. Other windows and dialogs are moving to hold the game they belong to. This list should do the same: it is given its game when it is built and uses only that game. The aim is to make the control's dependency explicit, keep it testable without a global, and remove one more reader of the global pointer.

Right now the list view reads `g_gameState` in several places. The helper `recordAt` fetches the global, returns null if it is missing or the index is negative, and otherwise asks it for `historyRecord`. `setUp` dereferences the global to get the small font and the bold header font. `addRecord` and `DrawItem` select `g_gameState->font(kSmallFont)` into a memory DC. `paintRow` and `addRecord` call `history_rows::paintEvent` and `paintResult`, which probably reach the game on their own. Nothing ties the control to one game except the global.

The other windows are being reworked the same way. `ChangePlayerDialog`, `ConditionInfoWindow` and `SenkaInfoWindow` now take a context and keep `m_game`, and they drop their local `game()` helpers and their `g_gameState` null checks. This control should match them. It is a child control, not a top-level window, so I'll give its constructor a plain `GameState&` beside the parent rather than a whole context, and store it as `m_game`. `ChildControl` takes only the class name, parent, id and style, so the reference is a new member kept on this class.

`recordAt` stays a free function and now takes the state by reference. Its null check on the game goes away, because a reference cannot be null. It keeps the `index >= 0` guard, because `itemRecord(item + 1)` past the last row and invalid item IDs still have to give null. That guard is what lets `paintRow` decide whether to draw the black turn-closing rule, and what lets `DrawItem` bail out early. Every caller passes `m_game`. That includes the const member `paintRow`, so `recordAt` must accept the reference stored in a const object. Holding it as `GameState&` makes that work, since constness does not carry through a reference member.

The `history_rows::paintEvent` and `paintResult` helpers must take the game as a new second argument. Their signatures change in their own file. Any other callers of those helpers need updating too, and I still need to check where those callers are. Whoever builds `ActionHistoryListView` must now pass a game. That is probably a history window that already has `m_game` or a context to hand it, and it needs a look. The font calls switch to `m_game.font(...)` with no change in behaviour.

There is a lifetime point to note. The control now holds a reference, so the game must outlive it. Before, a missing global made `recordAt` quietly return null. Now the owner has to guarantee the game exists, the same assumption the sibling windows make after dropping their `!g_gameState` checks. I'm not adding a nullable pointer to keep the old fallback, because that would bring back the very check the refactor removes.

A test should build the list view against a `GameState` that is not the global one. It should confirm that `addRecord` uses that game's records and fonts, and that a negative or past-the-end index still yields no row and no trailing rule. With the global left unset, the control should still paint normally.